When a column name pasted from the clipboard holds a lone surrogate half, the columns page cannot turn it into UTF-8. Neither adding a column nor renaming one should crash or touch the schema. Each should refuse the text with its usual message box.

Right now insert_column and do_edit in PageOne read their entries through entry_text and strip the result. When the Tk text holds a lone surrogate such as 0xD842, that conversion throws tk::TextError. Neither method catches it, so the exception escapes the button handler instead of producing a dialog. The two actions already have their own ways of refusing input, so I want to reuse them rather than add a new message. For insert_column I catch TextError and leave the name empty. is_new_column_name then rejects it and insert_column shows the existing "無効な入力" warning, which is honest because such text is not lower-case letters and underscores anyway. For do_edit an empty name would show the wrong "入力エラー" prompt. So I catch the error there and show the "SQLiteエラー" box with the exception's message, the same box the database's refusals use. Then I return before any statement runs.

The test types the lone surrogate into entcolum and calls insert_column, and checks that only the invalid-input box appears. It then selects column "v", puts the same text into entaft and runs do_edit. It should pin down the exact error box text, an unchanged schema, the column list staying k1, k2, Memo, v, and no recorded failures.